Today, starting a download of runs throws away whatever is shown (a file opened from home, an earlier download) before a single run has arrived. When the download then fails, is refused or is busy, the user is left with nothing, even though the old data was fine. The chain shown should stay whole until a downloaded run is there to replace it. Users also need a way to stop a download in progress, and the next download should proceed normally afterwards.

Right now createExperiment calls deleteChain before it even checks that the JSON is a non-empty array. So a malformed list, or a download that fails on its first block, still wipes the chain shown. downloadRun makes things worse: it appends each run to m_experiment, or makes it current, and calls showRecordsOf as it goes. The pages therefore see a half-built replacement mixed into, or in place of, the old chain. I want downloadRun to build into a separate chain that the caller passes in by reference, starting that chain when the pointer is null. createExperiment then swaps the new chain in only when at least one run arrived and the link wasn't lost. At that point it calls retireChain, setCurrentExperiment, and showRecordsOf on the last run. On -3, or when there is no chain, it deletes whatever partial chain exists and returns without emitting anything. Other failures keep the runs that arrived, as they do today. I still need to check that retireChain behaves correctly when it is handed the old chain.

For stopping, the device gets a request flag that makes readExperimentData fail before its next block, as an ERROR block would (-1). stopDownload sets that flag. createExperiment clears it at the start, so a stale request cannot kill the next download. Tests should cover several cases: a refused first block, a refused last block, a busy response, a refused header, and a stop asked for after progress starts. In each case the test should check that experimentUpdated does not fire and that the current experiment, its text and its samples are unchanged. A retry afterwards should succeed with a chain of one run. The non-array case should now leave the chain length at 1.